Several test files each define their own progress stub that counts reports, tracks nesting depth and asks to stop from a given report on. The copies have drifted: one records report texts and one does not, and they do not agree on what a push returns. The panorama composition and projection tests should use the same shared stub as the other test suites, so that stop-request behaviour is checked the same way everywhere. The repeated setup for the two-photo open panorama should also be written once, so that each test states only the offset that matters to it.

This test file has its own `StopAtReport`, an `IProgress` that returns `++depth` from `PushRange`, decrements `depth` on `PopRange`, and answers `Report` with `reports++ >= stopAt_`. Another test file has a nearly identical `ScriptedProgress` that also stores non-null report texts, defaults `stopAt` to `1 << 30`, and returns `depth++` from `PushRange`. The two stubs mean the same thing but differ in small ways, and every new test file would probably copy one of them again. I want one shared stub in a support header, `tests/support/scripted_progress.h`, in the `test` namespace. Each suite will bring it in with `using test::ScriptedProgress;` and its local class goes away.

The stop semantics have to match exactly, or the stop tests change meaning. In `StopRequestLeavesTheRemainingBandsAlone`, a stub built with 2 must answer false to reports 0 and 1 and true to report 2, leaving `reports` at 3. The shared stub uses the same `reports++ >= stopAt_` rule, so that holds. In `AStopRequestAtAnyReportGivesNoPanorama`, the counting run used `StopAtReport never(1 << 30)`. With the shared default that becomes a default-constructed `ScriptedProgress never;`, with the same threshold. The loop then stops at each report index below `never.reports` and requires `depth` to come back to 0. Pushes and pops are counted the same way in both stubs, so the depth checks are not affected.

The one real difference is the value `PushRange` returns: pre-increment in the old stub, post-increment in the shared one. These tests only read `depth` and `reports`, so the tests themselves don't care. I still need to check whether `projectImage` or `composePanorama` uses the returned value for anything. If one of them does, the stop tests could take a different path, and I would have to pick one convention for the shared header. Recording texts is harmless here, since no test in this file reads them.

The second cleanup is the composition setup. Three tests build `composeInput({400, 300}, 2.0, {0, n * k}, false)` with a local `k = cylinderScale(2.0, 400).radiansPerColumn`. I'll add `openPair(columns)`, which places the second photo `columns` panorama columns to the right of the first. `OpenPairAt0And300ColumnsIs700Wide` and `FewerThan100CommonRowsReturnsTheWholeCanvas` use 300, and the crop test uses 250. The width test still needs the angle per column for its `700 * k` check, so I'll compute `cylinderScale` inline there instead of keeping a local variable just for that check. I'll leave the stop-request test's own `k` and its 200 x 150 inputs alone, because they don't match the pair shape.

I could have left each suite's stub where it is, since they are small. But the drift has already started, and a shared stub makes a stop at report N mean the same thing in every suite. I'm not adding a generic fixture, because the three tests differ in what they mutate after setup: they zero a photo or the top rows, or set `params.crop`. A plain function returning the `ComposeInput` leaves room for that.

The other suites change the same way, removing their local copies and including the header. Any existing tests that depend on the texts or on the default threshold should keep passing unchanged. In this file the expectations stay as they are: three reports before a stop at 2, depth back to 0 after every stopped compose, a width of 700, and a height strictly between 250 and 300. They do not check that the shared stub behaves exactly like the class it replaces.